After hashing with SHA-1, SHA-256, SHA-384 or SHA-512, copies of the message still sit in memory: spilled schedule words on the stack below the hashing call, and the last block in the context of the one-shot functions. Those leftovers should be cleared before the hash returns.

Today the portable transforms clear nothing they leave behind. The compiler spills message words into their frames, and the last schedule words are enough to give the block back. Zeroing a named array does not reach those spills. I'll declare a shared helper here that zeroes 1 KiB below the caller's frame. That is twice the deepest transform frame, which is about 450 bytes. Each compress path calls it after its loop. I mark the transforms noinline so their frames sit where the helper reaches.

Wiping inside a transform can't work, because its own spills outlive that wipe. The instruction-specific paths keep the words in registers, except under AddressSanitizer, where red-zone frames spill them. So I define VANTIRO_MD_INSTRUMENTED for that build, wipe 4 KiB there, and leave the helper uninstrumented. SHA-512 returns early when the AVX2 pairs leave no block. A test should pin the digests and, where practical, check that a known block pattern is gone from the stack below after hashing.